The pool buttons are unclear about what they act on. 清除上期号 asks only "您确定要删除吗？" with OK as the default, so an Enter press deletes a draw the player never saw named. On an empty pool it still reports "号码已成功删除！". When the pool cannot be read it asks anyway and then shows a save error. After a number is entered, or a draw deleted, the period box and the focus do not lead to the next entry.

The delete question should name the draw and default to No. An empty pool should be reported as such, and an unreadable one by the real read error. After a good entry the focus should wait in the number box. After a delete, the period box should offer the deleted period, unless the player typed one.

Today 按钮3 (清除上期号) puts up a fixed "您确定要删除吗？" under the caption "注意：" with flags 33, an OK/Cancel box whose default is OK. It never says which draw goes, so one careless Enter removes the newest entry unseen. The delete also runs blindly. On an empty store it still says "号码已成功删除！", and the current test even loops twice to confirm that. When the pool file cannot be read, the test answers OK and then finds the save error as the last message. So the player is asked to confirm an action whose target the program never established.

The fix starts by reading the pool before asking anything. If the read fails, the message is the read error itself, taken from store::readErrorMessage of store::readPool, and nothing is asked. The failed-save test will pin this by checking that exactly two messages exist, that the last matches that text, and that it mentions "5.dll". If the pool reads but is empty, there is nothing to name, so I say "号库中没有号码可以删除。号库未作任何改动。" and ask nothing. Otherwise the question becomes "删除第15066期 1234567？", with the period and number of the newest draw, flags MbYesNo | MbIconQuestion | MbDefaultSecond. The test unit already has these names, and so do AnswerYes and the unanswered-takes-default path. That makes 否 the default, and an unanswered click in the test leaves the pool at two draws.

The period box is the other half. showPoolDisplay currently fills it only while it is empty and m_newest is positive, with the period after the newest. After a delete the box still holds the old offer, 15067, and so never shows 15066, the period that now needs re-entering. I could special-case the delete handler to write the period in, but that would split the rule between two places. Instead I will remember the period the window offered. The box is then refilled when it is empty or still holds that offer, and a period the player typed is left alone. The test checks both sides: 15066 after deleting, and 15070 kept after a further delete once the player has typed it.

Focus follows the same idea. After a good entry the period box already holds the next period, so the thing left to type is the number. When the refill happens while the period box has focus, I move the focus to the number box, as already happens when a period is typed whole. The goodEntry test changes its expected focus widget from 编辑框2 to 编辑框1, and its comment is reworded to match.

Edge cases include an empty pool for a game that is still drawn. There the box can offer the newest held draw rather than nothing, and the related results test probably exercises that path. The deleteCancelAndOk test writes two draws straight to the store. The window has not displayed that pool yet, so I call refreshPoolDisplay first and assert that 15067 is offered. Without that, the "offered" period would be stale and the later 15066 check would test nothing.

The test then pins the full sequence: the named question with default No and the pool unchanged, a Yes that deletes and leaves the pool at one draw with the labels updated, and the period box showing 15066. After that come the typed period surviving a delete, and an empty pool getting one explanatory message with no question. It ends with the empty 上期号码 label and the 8-byte store files.